Several source files each define their own file-local error-source constant under the same short name. When those files are compiled together in one translation unit, as a combined or unity build does, the definitions collide and the build fails. This file, the three-locks minigame, is one of them. It should compile cleanly alongside the others. Every error it reports must keep the same source tag, "threelocksminigame", so logs and anything that filters on that tag see no change.

The three-locks minigame keeps a `kSource` constant set to "threelocksminigame" in an anonymous namespace. Every `ReportError` call in the constructor passes it as the source. These calls cover a missing named list, a missing layer, a missing "sequences" table and a missing individual sequence. Other files use the same `kSource` name in their own anonymous namespaces. Two of them even share the value "gameplay". An anonymous namespace only isolates a name per translation unit. Once several of these files are merged into one unit, the second definition is a redefinition. That is probably what breaks here.

I could move a single shared constant into a header. But the files report different tags, so one shared name cannot serve them all. Wrapping each file in a named namespace would mean touching every use site anyway. The simplest fix is to give each file's constant a name derived from the file's role. In this file that is `kThreeLocksMinigameSource`. The string value stays exactly the same. The longer name pushes one `ReportError` call past the line width, so I rewrap it. The other files get the same treatment. A duplicated `kTriangleList` in two of them is probably meant to come from one shared place, which still needs a check. Other helpers in this anonymous namespace, such as `ListLength`, may also collide in a merged build. I should look at those too.

A test should pin down two things. First, the project builds in a combined-unit configuration. Second, each failure path here still reports "threelocksminigame" as its source, with the messages and the fatal flag unchanged.